The message box has a fixed height. Builds now report which letters could not be made and why, and those messages are often several lines long. A long text spills past the box, covering the title bar and the OK button and running outside the panel. The box should grow taller to fit its text. The text should stay the same width. The title bar should stay at the top and the buttons at the bottom, with the whole message between them. The box should never grow taller than the screen allows.

Right now `MessageDlg::initWithText` loads the layout and fills in "TextTitle" and "TextContent". The content Text has a fixed text area from the layout, and nothing reacts when the message needs more room. A build message that names refused letters with a reason and a remedy wraps into more lines than that area holds, and the overflow draws over the title and buttons. I'll add a step right after the text is set. It measures the height the wrapped text needs by setting the area's height to zero at the same width and reading the renderer size. Then it grows the box by the shortfall plus a little margin. The growth is capped by the visible screen height minus a 40-point margin and minus the box's current height, with the cap clamped at zero. If the area has no width, the text isn't wrapping and I leave it alone.

Because a Text is centred on its position, I could either resize it and leave it in place, or shift everything by hand. I'll shift by hand. Children whose Y is at or above the top of the original text area move up by the full growth; that takes in the title panel and the title. The content moves up by half the growth, so its bottom edge stays put. Buttons below stay where they are. The background panel "PanelBg", the root and the layer itself all gain the same height, so `getContentSize` matches the root. Short texts leave the layout exactly as it was.

A test should compare a short box with a long one and check these things. The width is unchanged. The height grows. The layer's size equals the root's. The title sits above the text's top and the OK button's top sits below the text's bottom. The title's top still meets the root's top, within a couple of points.